Authoring a DVD-Video title from a recording whose picture size DVD-Video does not hold fails. This includes MPEG-1 at anything other than 352 wide at half height, and odd MPEG-2 sizes. The tool only tells the user the size is not allowed, so such recordings cannot go on a disc at all. Users should be able to ask for the video to be re-encoded as MPEG-2 at 720 wide and full height, passing --transcode. Chapters must still fall where they did, and a note should say that this happened. Everything else should be left as it is today.

Today the remuxer never touches video. StartOutput copies the first cell's video codec parameters into the output stream, clears the tag, and sets the sample aspect where the container allows it. Packets then pass through the copy path in the packet loop, where their dts is forced to rise per slot. Only audio gets made here: through AudioTranscoder when the plan asks for one coding, or through the LPCM decoder. Both of those write via WriteAudio, which is hard-wired to slot 1 and m_outAudio. So when a DVD-Video plan meets a picture size the disc cannot hold, the only option is to refuse it.

I'll have the Plan carry videoWidth and videoHeight, with 0 meaning copy. The video stream setup moves into StartVideo. When a size is given, StartVideo opens a VideoTranscoder in place of copying the parameters. The output rate is 25 when the source's average (or real) frame rate is below 27, and 30000/1001 otherwise. The plan's aspect goes to the encoder. I keep the output interlaced only when the source is MPEG-2 with the same height and a field order that is not progressive. Rescaling a different height would mix the fields, so in that case the output is progressive. Chapter points, taken as CellStart plus the chapter offset and sorted, go in as GOP starts, so every chapter begins on a picture the player can enter.

WriteAudio becomes WriteMade with a slot argument, so encoded video shares the same rising-dts guard, first-dts bookkeeping and rescale to the stream's time base. VideoWriter and AudioWriter are thin lambdas over it. The video branch in the packet loop has to come before the copy path's dts adjustment, because the transcoder assigns its own times. Each cell restarts the decoder through StartCell with that cell's codec parameters, since cells may differ. Finish flushes the video encoder before the audio transcoder, and a write error there is reported like the audio one.

MP4 gets a refusal in the opening step. Its cells keep the frames that lie outside them, hidden by edit lists. An encoder would decode and show those frames, so the edits would no longer line up. Matroska and program streams have no such problem. I'd rather refuse with a hint to export to MKV than produce a file that plays wrong.

The decoder-opening and deleter boilerplate is currently repeated here, in DecodeCell, in OpenLpcm and in the audio transcoder. Since the video transcoder needs it too, I'll move CodecPtr, PacketPtr, FramePtr, the deleters and an OpenDecoder helper into a shared header. Then all of these callers become one call plus a null check. The local CodecFree, FrameFree, PacketFree and ScalerFree structs go away, although scaler and packet users probably still need those types from the shared header, which I should check. On the command side, PlanTitle takes the transcode flag. It prints a note naming the source size and 720 by the full height, sets the plan's size, and keys the title set on the new size with MPEG version 2. DvdPicture should also treat any version other than 2 as MPEG-1.

A test should author a disc from a sample whose size DVD-Video refuses and read it back with libdvdread. It should check that picture_size is 720 wide and mpeg_version is MPEG-2. Without the flag, authoring should still refuse, with the hint. It should decode both the source and the output into coarse luma grids, which are comparable across widths, and require a reasonable PSNR picture by picture. It should also check that the picture at each chapter start is an I picture. Ctrl-C at various points of such a run should end cleanly.